A float parameter's chart limits in the profile can hold text like "-inf" or "nan". That text parses as a number, so it ends up as an axis bound, and no chart axis can use it. Such limits should fall back to the usual defaults, the same way unreadable text already does.

Separately, the check for whether the operator muted an alarm event's sound should sit with the other profile readers, so it can be reused and tested.

Right now loadParamViewSettings reads the "_min" and "_max" strings for a float type with toDouble and keeps the result whenever ok is true. The fallbacks are -50.0 and 50.0. The trouble is that toDouble accepts "inf", "-inf" and "nan" and reports ok for them, so a hand-edited or script-written profile can hand the chart a non-finite bound. I'll add a std::isfinite check next to ok for each bound and keep the existing defaults. That way bad text is handled the same whether it fails to parse or parses to something unusable. It needs <cmath>. The integer branch uses toInt, so the problem doesn't arise there. A test should write "-inf" as the min and "nan" as the max for a float parameter and expect -50 and 50.

The alarm mute lookup is currently inline in the TMainFrm hook. It builds a "%03d_%03d" key from type and event and reads a non-zero integer from the "Alarm_Sound" section. I'll move it into alarmSoundMuted(registryRoot, type, event) here, declare it in the header with a comment on the key format, and have the hook call it. The behaviour stays the same; the lookup is simply reachable from tests. The hook runs on the loader thread, and the new function builds its own RegistryIniFile just as the inline code did.